Today one MIDI message can be learned to strike the tempo, but there is no way to tell the app where the downbeat falls. Users want to learn a second message that marks the one, so the next strike counts as the bar's first beat. That message should no longer strike. This works with both the MIDI tap and JACK inputs.

MidiTap's Port callback asks the TapFilter what it heard. It queues a strikeAt on the tap's thread for a strike, handles learned (probably by emitting learnedChanged), and ignores nothing. TapFilter is gaining a separate learning mode for the message that marks the one, plus a new Heard::one result. Port's switch therefore needs a case for it. I queue oneMarked with Qt::QueuedConnection, like strikeAt, because the callback runs off the GUI thread. The new case takes no reading, since the one only labels the strike that follows. MidiTap also has to implement the new TapInput pure virtuals: learnOne, isLearningOne, learnedOne and setLearnedOne. Each just forwards to listener_->filter, the same way learn and setLearned do. The filter keeps its learned messages and learning flags in atomics, so the MIDI thread can read them directly.

JackClient already has the same forwarding and a new Event::Kind::one. Taps persists midiOne and clears it when no port is chosen. A test should feed the learned message and check that oneMarked fires, strikeAt does not, and a later strike still reaches strikeAt. It should also check that learning the one leaves the strike message unchanged.